Every signed request to the backend parses the PKCS#1 PEM private key from the global state all over again before it signs. That applies to both sign_request and the entity transport's POST. The parsing is repeated work on a hot path, and it leaves a fresh copy of the key's secret numbers in memory on every call. The key should be parsed once, when the global state is set, and every signature should reuse it. A bad key must still be reported at each signature exactly as it is now. Callers that pass PEM text directly must keep working unchanged.

Today create_signature takes the PEM as a string_view and calls read_private_key_pem on every invocation. It then builds an EVP_MD_CTX and signs the signature base. sign_request passes state.private_key, and the entity transport's post does the same through state->private_key, so each outgoing request parses the key anew. I want GlobalState to carry the parsed key next to the PEM text. The plan is a SigningKey: a shared_ptr to a const TarnwickResult<PrivateKey>. Copies of the state then share one EVP_PKEY, and OpenSSL frees it and clears the secret numbers when the last copy goes. Storing the result rather than only the key keeps the current behaviour for a malformed PEM: the same parse error comes back at every signature instead of being thrown at state setup.

The core create_signature overload that takes a `now` timestamp switches to `const SigningKey&`. It checks for a null pointer before reading the key; an unset key means the global state was never populated, so it returns global_state_not_initialized. Otherwise it takes the stored result and returns its error if parsing failed. A new overload without `now` uses system_clock::now(). The two string_view overloads become thin wrappers that call parse_signing_key and forward, so tests and other PEM-text callers behave as before. sign_request and the transport switch to signing_key. Whatever code sets the global state probably needs to fill signing_key from the PEM; that still needs a look. The header has to include key_pair.hpp and declare the new overloads.

Tests should check several things. Signing with a parsed SigningKey gives the same headers as signing with the same PEM text at a fixed `now`. A malformed PEM yields the same error by either route. A default, null SigningKey yields global_state_not_initialized rather than crashing. A copied GlobalState signs with the shared key.